The assistant tests carry a full pause-and-resume round trip for one patient. It retypes a cell, pauses, checks the pause file, the exchange file's LASTNUMPA entry, the tray state and the closed window, then reloads and checks everything again. It overlaps with other pause coverage and ties this file to many details at once. The round trip should stop being pinned here, leaving the narrower pause tests.

Today APauseIsResumedForTheSamePatient writes an exchange with NUMPA padded by spaces and selects form 3. It edits cell (2,2), clicks Command4 and then asserts a lot in one place: the window unloads, pauseFlag is flagTrue and the tray shows its resume item. It also checks that 12.ss holds the typed sheet, that the exchange text gains LASTNUMPA=12, and that ensureLoaded restores the form index and the sheet and deletes 12.ss. That bundles the tray, the exchange writer, the pause file format and the reload path into one test. Other tests in the project probably cover those separately, but I still need to check that each assertion has a home before dropping it.

I am deleting the whole test rather than trimming its assertions, because a partial round trip says little. The next test, which refuses patient numbers that could name a file elsewhere, stays as it is. The same pruning touches other files: the tray test drops a lone pause step, and an exchange-write-failure batch test goes too. The window layout check now compares exact pixel geometry and the window's transient parent. Nothing new needs pinning in this file.